When a speed button's fade is interrupted and turned round, for example when the mouse leaves while the hover fade is still running, the reverse fade does not follow on cleanly. It restarts from the partly faded frame and runs a full length. The reverse should pick up from the look on screen and take only as long as the fade had run, so the button neither jumps nor drags.

Today `animate` takes `animTimer_->Frame` as the start image whenever an animation is showing, then starts the new timer at step 1. The new fade therefore blends from an intermediate frame towards the new look over the whole step count. That looks right only as a rough approximation and always costs the full duration. I would rather keep the start image as `SkinData.CacheBitmap`, which still holds the previous target look before `composeButton` runs. When a running timer is turned round, the new one starts at the mirrored step, `Iterations - Step` of the old timer. Blending the old target towards the new one at that step matches what is on screen, because the new target is the old start, and only the remaining steps are left to run.

A timer past its last step is still waiting for the tick that ends it, so the subtraction can go negative. I clamp it to 0. A fresh animation, with no running timer, still starts at 1. If the new timer has nothing left to show after `animStep`, `animationShowing()` is false and nothing would repaint the button, so I invalidate explicitly. Tests should check that the first frame after turning round equals the frame shown just before, that the reverse finishes in the remaining steps, that the past-last-step case works, and that the look ends on the new state.